Case conversion is reimplemented in several places. Some of the copies rely on the C library's locale-dependent toupper/tolower, so generated text can change with the locale. The goal is one shared ASCII-only way to upper- and lower-case characters and strings, used the same way everywhere.

Right now this file has an `isCapital` helper that compares `std::toupper` of the unsigned character with the character itself. In two other files a private `upperCase` or `lowerCase` does the same through `std::toupper`/`std::tolower` on a whole string. Those calls depend on the current C locale, so a non-"C" locale could change how bytes outside a–z are treated. On top of that, the logic is copied around. I'll put ASCII-only `upperCase(char)`, `upperCase(std::string)` and `lowerCase(std::string)` in the shared text alternatives module, outside the anonymous namespace. Only 'a'..'z' and 'A'..'Z' get shifted, and every other byte passes through unchanged. `isCapital` will then call `upperCase`, and `<cctype>` goes away.

These helpers need to be declared in the header. The two callers drop their local copies and include it. I still need to check whether other places call `toupper`/`tolower` as well. Tests should check that mixed-case strings convert correctly, that digits, punctuation and bytes above 127 are left alone, and that `isCapital` returns true for non-letters.